The C++ sources are laid out inconsistently. Some constructors put their initializer on the same line as the signature. Wrapped parameters are aligned under the opening parenthesis. Operators end wrapped lines in some places and start them in others. I want one consistent formatting style across the UI sources so diffs stay small and reviews focus on substance.

In this file, SpinEdit's constructor carries its QAbstractSpinBox base initializer on the signature line. In validate, the digitsOnly declaration breaks after the equals sign and leaves the operator trailing. Other files show the same drift. AdvancedOptionsDialog aligns continuation parameters under the parenthesis, while AboutDialog and VideoSurface put their initializers inline. The fix is a single style applied everywhere. Initializer lists start on their own line with a leading colon and one member per line led by a comma. Wrapped parameters take a fixed indent instead of parenthesis alignment. Binary and assignment operators begin the continuation line. I'm doing this as pure reformatting, probably driven by a shared formatter configuration, rather than hand-editing a few spots that would drift again.

Nothing about behaviour changes here. The SpinEdit constructor still sets the line edit's max length to maxDigits and calls setValue(minimum_). validate still returns Intermediate for empty input, Acceptable for all digits and Invalid otherwise. No new test is needed. The existing tests, together with a clean build of every touched file, should confirm the reformatting is behaviour-neutral.